The shutdown test for the request budget, which checks that stopping the service cancels the statement in flight, is flaky. It waits a fixed 800 ms and hopes the slow page's statement has started by then. On a busy machine it may not have, so the test stops the server before there is a statement to cancel. The check that the engine process ends also relies on a hand-counted polling loop. The test should wait for real evidence that the page is running and should not guess at sleep times.

Today ShutdownCancelsTheStatementInFlight writes slow.tsm, starts a visitor thread, and sleeps 800ms on the assumption that the statement is running by then. Then it runs tsscm stop and expects a 503 with the "stopped while it worked" message. If the gateway or engine is slow to pick up the request, the stop lands before the page begins, and the test checks something it did not set up. Afterwards it polls ProcessRunning for up to 100 × 30ms and then asserts false.

I'll follow the same pattern the sibling tests are moving to. The e2e::BegunPages helper puts a tag at the front of the page, so the page itself reports that it has begun. begun.WaitFor(1) blocks until one page has started, and because the tag comes before SlowPage(), a page that has begun is about to run its statement. I make that wait an ASSERT. If the page never starts, the 503 check that follows would mean nothing. This replaces fixed sleeps, and also probing /proc for syscalls as another test did, with a signal from the page itself, which is the moment we actually care about. For the process exit I use tessaro::test::WaitUntil with a lambda on !ProcessRunning(engine_), which gives one shared timeout policy instead of a loop counted by hand. That needs the wait_until.h include.

The timing check, under 4000 ms from stop to return, still starts only after the page has begun, so it measures cancellation and not startup. The insert-budget twin gets the same treatment, so both shutdown tests behave alike.